The application server's sessions run over plain TCP, and the greeting checks only the protocol version and, if one is set, the shared connection key. Every client that knows the key is served the same way, with no notion of who is on the other end, and all traffic crosses the network in the clear. I want the server to offer TLS when the configuration's [TLS] section names a Certificate and Key. When the server is given a way to check logins, each greeting should also carry a user name and password that are checked before anything else is served. A failed login should be logged, made slow to retry, and answered with a clear refusal.

Today `ServerSession::Start` makes a `QTcpSocket`, hands it the descriptor, wires `readyRead`, `bytesWritten`, `disconnected` and `errorOccurred`, and starts the greeting timer. In `handle`, a Hello is accepted only if it has exactly one argument equal to `kProtocolVersion`. Then, if a key is configured, `sameKey` compares `request.member` with it. Any error is sent back as a `ConnectionError` fault, and `hangingUp_` makes the session close once that answer is written. The only thing that tells clients apart is the key, and the connection is never encrypted.

The client side is moving to a greeting of version, user and password, and it can open a TLS connection. The server has to match both. For TLS I will create a `QSslSocket` when `options_->certificate` is not null, and a plain `QTcpSocket` otherwise. Because `QSslSocket` derives from `QTcpSocket`, `socket_` and every existing `connect` on the `QTcpSocket` signals keep working unchanged, so the rest of the session never needs to know which kind it has. I set the local certificate and private key and turn peer verification off, because clients identify themselves through the key and the login, not through certificates. `startServerEncryption` runs after `greetingTimer_->start()`. That way one deadline covers the handshake and the greeting, and a client that stalls or fails the handshake is dropped through the same path as today. Until the handshake finishes, `readyRead` delivers nothing, so the existing early `onReadyRead` call is harmless.

The Hello checks are getting longer, so I will move them out of `handle` into a `greet` method that returns an optional `RemoteFault`. `handle` then stays a single assignment followed by the existing hang-up logic. The order inside `greet` is: version, then key, then login. The version check now requires three arguments. An old client that sends one argument is therefore refused with the same "unsupported protocol version" text as any other mismatch, which I think is right. The login step runs only if `options_->checkLogin` is set, so servers without it behave as they do now, apart from the new argument count.

Before calling the checker, I reject anything that is clearly not a login of ours. Both arguments must be strings, and the trimmed user must be non-empty and no longer than `kMaxUserLength`. The password must be no longer than `kMaxPasswordLength`. Oversized input is refused unread and never reaches `checkLogin`. On success the session context records the authenticated user through `SetAuthenticatedUser`, so objects created later can see who is calling. On failure I log one line through `options_->log` if it is set, giving the user name and the peer address. The name is cut to the maximum length, and control characters and line or paragraph separators are replaced with '?', so a hostile name cannot break or forge log lines. I guard `socket_` before reading the peer address. The thread then sleeps for `failedLoginDelayMs`, clamped to zero if negative, and returns "login refused". The sleep blocks only this session's thread, so other clients keep being served.

Elsewhere, `ServerOptions` needs the certificate, private key, `checkLogin`, `failedLoginDelayMs` and `log` members, and `SessionContext` needs `SetAuthenticatedUser`. The app server has to read the [TLS] section and presumably wire in a user directory for logins. The client already sends the user and password. Test helpers that write a raw Hello must send three arguments.

Tests should pin down several things. A server with a login checker refuses a missing login, a wrong password, another user and an over-long name, each with "login refused". The right login is accepted and the probe object reports the authenticated user. A refused greeting is answered and then hung up, with nothing served before it. Tests should use a zero delay so they stay fast. A TLS round trip with a test certificate is probably worth adding as well, to show that both plain and encrypted sessions work.